Commits in the segment vector store are slower than they need to be. Each commit pays for more disk syncs than its durability actually requires. On top of that, a background compaction copy can slip its writes and flushes in ahead of a commit that is queued behind another commit, so that commit's flushes wait behind the copy's data. I want a commit to cost fewer syncs without weakening the guarantee that an acknowledged commit survives a power loss. I also want compaction never to delay a write that is running or waiting to run.

Today `CommitRecords` writes the segment through `WriteFileAtomic` with `sync_dir = true`, and the comment says the segment must be durable before the manifest names it. It then writes the manifest the same way, and only after both does it append the delta records. That is two directory fsyncs per commit on top of the file syncs. The first one exists only to order the segment's rename ahead of the manifest's. The commit is acknowledged only after the manifest is written, so a single directory sync after the manifest's rename makes both renames durable before anything returns. That brings a commit to four fsyncs: segment file, manifest file, one directory sync, and the delta log.

The cost is a new crash shape. A power loss before that one directory sync may keep the manifest's rename and lose the segment's, so the manifest lists a segment that exists only as "<name>.tmp". That commit never returned. I would rather take it back at open than keep the extra sync, so I'll add a step to `OpenLocked`, after the manifest is loaded and `bytes_written_` is set but before `InitializeDiskLocationsLocked`. It looks at the newest listed segment only. If that file is missing and its ".tmp" exists, the step saves a manifest without it and logs why.

I need to keep this narrow. A compact segment is skipped, because a compaction syncs its file's entry before its swap. A missing file with no ".tmp" beside it, or any older missing segment, stays an error that the replay reports, since nothing shows a lost rename there. Errors from `FileExists` have to propagate, not be read as "absent". The leftover ".tmp" is probably cleared later by `CleanupOrphansLocked`, but that still needs a look. The header comment should describe the new sync count and the recovery rule.

For compaction, `WaitForCommit` currently just takes `write_mu_` for a moment, so it waits only for the commit holding the lock. If a second commit is blocked on `write_mu_`, the copy can grab the lock between the two commits and queue a megabyte write and flush ahead of the second commit's syncs. An I/O priority on the copy won't help: the usual schedulers for virtual and NVMe disks, "none" among them, ignore it. Instead every write call (`UpsertVectors`, `UpsertVectors32`, `DeleteVector`) will count itself in `commits_pending_` before it takes `write_mu_`, using a small RAII guard, and stay counted until its delta records are written. `WaitForCommit` then waits on a condition variable until the count is zero, and the last writer out notifies. The counter needs its own mutex, because reusing `write_mu_` is exactly what lets the copy slip in. I'll also lower `kCompactSyncBytes` from 4 MiB to 1 MiB, so at most that much copy data sits queued at the disk ahead of a commit's flushes. The header needs `<condition_variable>`; I should check the includes.

For tests, I'll add a test-only accessor for the pending count. In the test, one commit is held in its delta-log sync and a second is held waiting. Once the count reaches two, the first is released, and while the second holds its segment sync, I assert that no "compact-" file has been written. After both finish, the pass should still complete to a single compact segment with all five vectors. A separate test should pin the open-time rule: a missing newest segment with its ".tmp" present is dropped, and one without a ".tmp" still fails.